Several test and source files don't match the project's formatter output. One example is a test that looks up the last composed frame in `ComposerCtrls`, whose statement is wrapped in a way the formatter wouldn't choose. Bring these lines in line with the formatter's layout so that formatting checks pass and real edits don't get mixed with whitespace churn. Behaviour must not change.

In the `AComposedFrameStandsAtTheCursorWhichMovesPastIt` test, `Frame` is declared by putting the `DynamicCast<TProbeBarFrm>` call on the first line and breaking its long argument, `Composer->ComposedControls()->Items(...Count() - 1)`, onto a second line. The formatter breaks this differently. It puts the break right after the `=` and keeps the whole cast expression on the next line. The other touched files have the same kind of drift: lambda arguments, ternary chains, long `for` headers, and argument lists wrapped by hand.

The fix is only to re-wrap this statement the way the formatter lays it out. I won't rename anything or pull the index into a local, because that would be a real edit hidden inside a layout change. The expression has to stay character-for-character the same, including `Count() - 1` for the last item. No new test is needed. The existing assertions on `Owner()`, `Parent()` and the `Steps` positions should still pass unchanged, which shows the edit is whitespace only.